The import command does not handle file names outside plain ASCII reliably, especially on Windows. The level path, the output path and the `--game` folder are taken as the command line gives them. Paths are printed back through the platform's narrow string conversion, so names with accented or non-Latin letters can fail to open or come out garbled in messages. Putting the finished text map over an existing output may also fail in cases the other output writers now handle. I want import to accept and report such names exactly as the user typed them, and to replace an existing output dependably.

Right now RunImport builds `level` and `out` straight from `parsed->words` as `fs::path`. It does the same for the `--game` value passed to `InstalledCatalogues::Read`. Where the narrow string is read in the system code page, a UTF-8 argument names the wrong file. Going the other way, `(folder / "").string()` and `out.string()` convert back through that same code page. A name it cannot represent may be mangled or may make the conversion fail, and this happens in the very messages meant to tell the user what went wrong. The `.partial` name is also built from `out.string()`, so it inherits the same problem.

The other parts of the compiler are moving to the shared UTF-8 path helpers, `os::PathFromUtf8` and `os::PathToUtf8`. I'll use them here too rather than `u8path` or scattered `#ifdef`s, so import treats names the same way LevelFileSet and OutputFiles already do. I'll keep the output name as the original string, `outName`, and use it both for the partial file name and for the "cannot be written" messages. That way the user sees back exactly what they typed, not a round-tripped path. The level folder prefix on problems and errors goes through `PathToUtf8`.

For the final step I'll swap `fs::rename` for `os::MoveReplacing`, the same call WriteOutputs now uses. The plain rename is probably less dependable on Windows when OUT already exists, and keeping one helper means a fix there covers both writers. The old error branch also reused `error` for the cleanup `fs::remove`. I'll give the cleanup its own ignored `error_code` and keep the existing message and `ExitUnwritable`. Whether `parsed->words` actually arrive as UTF-8 depends on how this CLI's `main` collects its arguments. That still needs a look, since the compiler's `main` now calls `Utf8Arguments` and `UseUtf8Console`, and import is only right if its own entry point does the same.

Tests should import a level whose folder and file name contain non-ASCII letters and write to a non-ASCII output name. They should check that the output exists under that exact name and that problem lines carry the folder as given. Another test should run import over an existing OUT and confirm it is replaced with no `.partial` file left behind. A forced write failure should report `outName` verbatim. A `--game` folder with non-ASCII letters should also be read.